Some edits to the dashboard grid never reach the stored tile list. If I drag a tile to a new place and add another tile while the dropped one is still flying into place, the final list can miss one of those two edits. If I leave the dashboard page while a drop or a delete is still animating, the move or delete seems to be lost, and the old order comes back next time. Every edit made on the grid should end up in the stored list, whether or not its animation gets to finish.

As far as I can tell, the grid writes a move or a delete to the stored list only when its animation finishes: the settle animation after a drop, or the delete controller's animation after a tile's delete button is clicked. `deleteWaitsForRepack` already checks that a delete is stored after the repack. That is fine while the page stays open and nothing else happens. But if the page is destroyed mid-animation, the finishing step probably never runs, so the stored list keeps the old order or the deleted tile. And `addTile` during a settle probably writes a list built from the order before the drop, or the settle's end later overwrites it with a list that lacks the new tile.

The fix I want is for each edit to reach the stored list even when its animation is cut short. Another option is to block `addTile` while `isSettling()` is true, or to hold the page open until animations end. Both would mean the user's action is refused or delayed, and neither helps when the page really does go away. The stored list should reflect the logical order as soon as it is decided, or at the latest when the page is torn down. The animation only displays it. I still need to check where the view writes the list and how it learns of the grid's order, so the add and the pending drop are merged rather than one replacing the other.

The edge cases are the three orderings. In the first, the drop is released over the third tile and the settle is still running, then a tile is added, then the settle is forced to its end. The stored list and `shownKinds()` should then both be memoryInfo, networkDetection, intranetIp, outboundModeV2. In the second, the page is reset while the settle runs; the stored list should already hold the moved order. In the third, a delete has advanced 100 ms and the page is reset; the deleted tile should be gone from the stored list.

The test drives animations by hand through `motion::Scope manual(1.0, true)` and `setCurrentTime`, so nothing finishes on its own timer. For the drag, it has to rest over the target for longer than the 300 ms hover delay so the other tiles make room. It then asserts `isSettling()` after release, so both drop cases really do happen mid-animation. A single data-driven test keeps the three cases side by side.